When a folder pair is compared, a source name that has no exact twin in the target is still paired with a target name that differs only in letter case, whatever the target's file system. On a case-sensitive target such as ext4, "Only.Case" is treated as the same file as "ONLY.CASE". The real difference goes unreported, and the other file is never listed as unmatched.

Pairing should follow the target's own rule. Where the target tells case apart, names pair exactly. Where it folds case (vfat, exfat, cifs and the like), the exact twin comes first, then a case-only twin. On a folding target, two source names that differ only in case cannot both be kept. One is copied, and the other is named as a case conflict rather than silently written over the first.

Today the delta builder finds a target entry for each source name by looking for the exact name first. Failing that, it takes the first entry equal without regard to case, and it does this on every target. The existing delta test, the one pairing "Readme.TXT" and "Only.Case", expects that behaviour unconditionally. It wants "Only.Case" listed as "Older File" against "ONLY.CASE", and only "README.txt" left in the target list. That expectation is right only for a target that folds case. On ext4 it hides a genuine "No Match" and keeps "ONLY.CASE" out of the unmatched list. With Delete Unmatched on, that means a stray file is never removed. So the unconditional test has to go, and a per-file-system one has to take its place.

I want the rule decided by the target folder's file system type, and looked up only when a name misses exactly. An archive target always pairs exactly, since its entries keep case. The alternative of a user setting for case sensitivity is worse: the file system already knows, and users would get it wrong on mixed mounts. For the test I route the type lookup through the replaceable hook that the timestamp tests already use, SetFsTypeLookup with TestFsType. I reset it with a small RAII guard so a failing assertion cannot leak a fake type into later tests.

TestFsType decides by a prefix match against the target folder. tgt.path() probably ends in a slash, while the folder handed to the lookup may not. A plain prefix test would then never match, and every type would silently read as ext4, which makes the folding cases pass for the wrong reason or fail confusingly. I strip trailing slashes from the prefix, keeping a lone "/", before comparing.

The test runs one fixture through a table of types. The case-sensitive ones are ext4, xfs, btrfs, tmpfs and nfs4. The folding ones are vfat, exfat, msdos, fuse.exfat, cifs and smb3. Because building the delta list removes matched entries from TargetFileList, each iteration must rebuild both listings before calling BuildDeltaList. It must also clear the message memo so conflict lines from one type do not count toward the next. I read rows into a map by name rather than by position, because the order of "b.txt" and "B.TXT" rows is not something I want to pin. RowsByName and LinesWith still need a look to confirm they exist in the fixture or need adding.

The points to pin down are these. "Readme.TXT" always matches its exact same-date, same-size twin, so it gets no row, even when an older "README.txt" also sits there. "Only.Case" is "Older File" when folding and "No Match" otherwise. The leftover target list is just "README.txt" when folding, and both "ONLY.CASE" and "README.txt" otherwise. For the source pair "b.txt" and "B.TXT", a folding target yields exactly one row between them and exactly one "Case Conflict:" message naming the source path. An exact target yields two rows and no conflict.

Beyond the engine itself, other tests that assumed case-blind matching need revisiting. The Create Sub-Folder test should judge "photos" against "Photos" by the target's rule. Message de-duplication in the report window should probably stop folding case, since "/a" and "/A" are different files on this host. Archive runs should treat case-only renames as new entries.